Deleting a library sends its data file, memo file and folder to the trash, but a leftover SQLite rollback journal stays next to where the data file was. If a new library is later created with the same name, SQLite can replay that stale journal into it. Deleting a library should remove the journal as well.

Right now DeleteLibrary trashes DataFilePath(name) first and fails with SQLITE_IOERR if that doesn't work. It then goes over MemoFilePath(name) and LibraryFolderPath(name), and trashes each one that exists, ignoring failures. After a crash, a rollback journal can remain beside the data file, named as the data file path plus "-journal". Nothing handles it, so it outlives the library. A new library under the same name gets the same data path, and SQLite would treat the journal as its own and roll it back into the new file.

The simplest fix is to add the journal path to the best-effort loop. It only gets trashed if it exists, and it can't fail the delete, just like the memo and folder. I'll put it first so the trash order reads data file, journal, memo, folder. The existing delete test should write a fake journal, check that exact order of trashed paths, and confirm the journal no longer sits at its original path.